Reading a configuration file today happens in two steps: a trust check on the path, then a separate read of the same path. Between the two, the name can come to point at a different file than the one checked, and links or folders along the way are judged by names rather than by what is actually opened. The trusted-reading step should inspect and read the very same opened file, should tell "missing", "untrusted" and "unreadable" apart with a short reason, and should refuse files larger than a caller-given limit.

Right now this file has two path-based helpers. ResolveForWriting splits the path into components and walks them with lstat. It follows links only if they are owned by us or root, and it stops with ELOOP after more than kMostLinks of them. Components that do not exist yet are accepted as-is. It then returns a resolved string for the caller to open later. TrustedConfiguration runs lstat on the file and stat on its folder, and FolderOf supplies that folder. If the file is missing, or the folder is not group- or other-writable, it returns true without looking further. Otherwise it requires a regular file owned by us or root that is not group- or other-writable. Both helpers hand back a verdict about a name. The actual open happens somewhere else, later, by that same name.

That gap is the problem. Nothing ties the file that was judged to the file that gets read, and a resolved string carries no guarantee once it leaves the function. I want one call that opens the parent folder as a handle, opens the file beneath it, checks the open descriptor, and reads from that descriptor. The folder-handle helpers from TrustedFolder already do the component walk and the link-owner rule, and the atomic writer and the archivers are moving onto them. So I will call OpenParentForWriting with ownFoldersOnly set rather than keep a second, hand-rolled walk here. ResolveForWriting and the Components and CurrentFolder helpers then go away, and callers that relied on it need a look.

The new ReadConfiguration returns a four-way result: Missing, Untrusted, Unreadable, or Read. A bool plus a reason string cannot tell a file that does not exist from one that is refused. The mapping follows errno:
- ENOENT from either the parent walk or the openat means Missing.
- EACCES from the walk means a folder on the way belongs to another user, which is Untrusted.
- EPERM from the walk means a link belonging to another user, which is also Untrusted.
- ELOOP from openat with O_NOFOLLOW means the final name is a link, which is Untrusted.
- Anything else is Unreadable, with strerror text in the reason.

The checks move to fstat on the descriptor. A non-regular file is now refused whatever the folder's permissions, which is stricter than before. A failed fstat is reported under the same "not a regular file" reason. The owner check and the group/other-write check stay conditional on the folder being writable by others, now asked of the handle through OthersCanWrite.

Reading goes through a small ReadAll loop. It retries on EINTR and fails once the content exceeds maxBytes. I open with O_NONBLOCK and O_NOCTTY so that a FIFO or device planted under the name cannot hang the open before fstat rejects it. The descriptor is closed on every path after it has been opened. On the size or read failure the result is Unreadable, and I set no reason text there, so callers will see an empty why in that case. I should decide whether that is acceptable or whether callers need wording of their own.

Callers of TrustedConfiguration have to switch to ReadConfiguration. They should drop their own reads and pass a sensible size limit. The includes change to match: FolderSync is out, TrustedFolder, fcntl and cstring are in, and vector and climits are no longer needed.

Tests should pin down the following:
- A missing file, and a missing parent folder, both give Missing.
- A final-component link gives Untrusted with the link reason.
- A folder on the way owned by another user gives Untrusted.
- A FIFO gives Untrusted without blocking.
- A file owned by another user, or one that others can write, is refused only inside an others-writable folder.
- A file one byte over maxBytes gives Unreadable.
- A file exactly at the limit reads back completely.